A find over a directory lists names in an order that differs from Wine's whenever names hold accented letters. Only ASCII letters are folded today, so "ér" and "üt" land after "Üs" instead of among their upper-case peers. The listing should follow Wine's case-blind order for accented names too, because callers rely on the same order Wine gives.

Right now comes_before compares the UTF-8 bytes of each entry's native name with upper() applied, and upper() folds only 'a' to 'z'. For accented names this sorts by UTF-8 bytes: É (C3 89) and Ü (C3 9C) come before é (C3 A9) and ü (C3 BC), so case is not ignored. Wine compares the names as UTF-16 units with both sides upper-cased, accented letters included. I'll compute a per-entry key once: decode UTF-8 to UTF-16 and upper-case each unit. Raw bytes remain the tie-break for names that differ only in case.

The program runs in the C locale, so towupper alone won't fold beyond ASCII. I need a UTF-8 locale from newlocale, trying a few names, and must fall back to leaving the unit as is if none exists. Invalid UTF-8 bytes become U+FFFD. Surrogate halves are not upper-cased. The test should pin the dots first, the ASCII order as before, then É before Éq (prefix first), and é, Ü, ü slotted case-blind. Expected names appear in the ANSI code page (\xC9, \xE9, \xDC, \xFC).